The simulated serial port cannot reproduce a programmer being pulled from the line in the middle of a write. When that happens on real hardware, the write fails, the handle stops working, and for a few seconds the port cannot be reopened. The program's recovery from that failure cannot be exercised without real hardware. I want the simulator to fail the way the real port does, with Qt's error numbers and messages, and to let the device come back after a while. I also want its waits to run on a clock that tests can control, so these scenarios run quickly and give the same result every time.

Right now SimulatedPort keeps time with the real WireClock. A file-local sleepUntil loops on std::this_thread::sleep_until until WireClock::now() has passed the target, because a sleep may end early. write, wait, read and setDtr all read WireClock::now() directly. The device cannot vanish: open always succeeds once the port is closed, and write always hands the bytes to device_.receive and schedules whatever comes back.

An unplug scenario needs two things the current code lacks. The first is a failure path that looks like Qt's. The second is a notion of time passing while the device is away. That gap would be a few seconds, and tests should not sleep through it for real. So I am taking a clock by reference in the constructor (SimClock&) and routing every now() and sleepUntil through it. I am dropping the local sleepUntil and the <thread> include. The clock's own sleepUntil probably needs to keep the repeat-until-reached guarantee for the real-time case, and I need to check that it does. Every place that constructs a SimulatedPort has to pass a clock.

In write I call device_.receive before counting anything, because the device is what decides it has been pulled during this frame. If device_.unplugged() is then true, loseDevice takes over. It treats half the frame as having gone through the line, adds that half to bytesWritten_, and sets pluggedBackAt_ to the pull moment plus three seconds. It sleeps until the pull moment, which is start plus wireTime of the half when wire time is modelled and just start otherwise. Then it closes the port, drops anything queued in incoming_, and throws PortError with the WriteFile message and code 6. The replies receive returned are thrown away in that path, which fits, since nothing more comes from a missing device. I also considered a real-time timer that plugs the device back in. I rejected it because it would need a thread and would ignore the injected clock. Checking lazily at open keeps everything deterministic.

open now asks devicePresent first. A device that is not unplugged is present. An unplugged one stays absent until pluggedBackAt_ is set and the clock has reached it. At that point the port clears the deadline, calls device_.plugBackIn(), and reports it present. Otherwise open throws "Unable to open com port" with code 1. One edge to check: a device marked unplugged without a failed write has no deadline, so devicePresent keeps returning false. I need to confirm that SimulatedProgrammer only unplugs itself inside receive. kDeviceGone happens to equal kInvalidHandle's 6. I still keep it as a separate name, because the two mean different things.

SimulatedProgrammer needs unplugged() and plugBackIn(), plus some trigger that makes receive unplug it. The header needs the clock_ reference, an optional pluggedBackAt_, and declarations for devicePresent and loseDevice. The real-time callers need a clock that wraps WireClock and really sleeps.

A test with a manual clock should write a frame that triggers the pull. It should then check the exception's text and code 6, that the port reports closed, and that bytesWritten_ grew by half the frame. It should check that the clock advanced by the wire time of that half when wire time is modelled, and did not advance otherwise. Opening before three seconds have passed must fail with code 1. Opening at exactly the deadline must succeed and leave the device plugged in. After that, ordinary writes and reads must work again with an empty incoming queue.